Two problems with the parallel port. First, the antenna switch and rotator get pressed by writing the code to the data register and then strobing control bits 0 and 1. Nothing today guarantees that the PTT and key bits stay as they are during that strobe, or that the whole press stays together while the keyer writes the same register from its thread.

Second, when a port device cannot be opened, the reason is reported once and then lost. A window opened later has no way to show why the port is unreachable. The fake port used in tests also cannot act as a missing or refused device.

Right now the control register is owned by one class that serialises writes under a lock. Through `change` it keeps the key-up bit forced on whenever PTT is off. `setRestBits` sets bits 0–1, but the antenna press is really four steps: the data code, then 01, then 00, then back to 11 at rest. Done as separate calls, another writer could land between them. So I want one `strobe(dataAddress, code)` on `ControlRegister` that holds the lock for the whole press. It writes the code first and does not strobe at all if that write fails. It then moves only bits 0–1 through 0x01, 0x00 and `RestBits`, keeping PTT and key exactly as they are. The rest byte is still written after a failed pulse, so the lines go back. A failed write makes it return false.

Keying during a strobe changes what the fake port reports as key edges. `keyEdges` currently treats only 0x07 as key down. With the key down, a strobe writes 0x05 and 0x04, which would read as key-up edges. I will make the test be bit 3 (`KeyUpBit`) clear instead, and update the comment to match.

For the port problem, `PpdevParallelPort::fdOf` already builds the "Нет доступа к …" text and passes it to `reportProblem`, which hands it out once through `TakeProblem`. I will also keep that text per device in a `refusals_` map under the existing lock. A virtual `problemOf(address)` will return it for as long as the device stays refused, and empty when the device was never tried. The base class returns empty. The fake port gets `refuse(problem)`: after it, accesses go nowhere but still succeed, the problem is reported once at the first access, and `problemOf` returns it for every address.

For tests, the strobe needs table cases: idle on LPT1 and LPT2, PTT on with key up, and PTT on with key down. Each checks the exact timeline (the data write, then three control bytes) and the final `value()`. A separate check covers a failing data write, which must record nothing. The ppdev test should check that the missing device's problem is still returned after `TakeProblem` has emptied it, and that an address whose device was never tried returns empty.